The test server helper always serves the site's own route table. Because of that, a test cannot start a real loopback server that answers with a small custom set of routes. Tests that need special handlers want a real server whose routes they choose, while existing tests keep the site's routes by default.

At present LoopbackSiteSetup builds its ServerSetup from SiteServerSetup(SiteRoutes()), with nothing else possible. TestServer's only constructor calls it with the loopback address and its port holder, so every test server answers exactly as the site does. I want an optional route table passed as a std::span<const Route> that defaults to empty, and an empty span means falling back to SiteRoutes(). That keeps every existing caller working unchanged. The edge case is that a test cannot ask for an empty table on purpose, and I accept that.

For TestServer I add an explicit constructor that takes the span. The default constructor delegates to it with SiteRoutes(), so the setup logic lives in one place. The header needs <span> and the router header for Route. The span only borrows, so I should check whether SiteServerSetup copies the routes or keeps a reference. If it keeps one, the caller's table must outlive the server. A test should start a TestServer with one custom route, request it, and confirm the custom handler answers and the default server still answers with the site's routes.